The per-channel colour tolerance check lives only inside the texture render tests, so the surface tests cannot use it and instead test one channel at a time. The fixture also carries a widescreen helper that a plain settings assignment could replace. Make the tolerance check shared across render tests and drop the helper.

Today `Near`, which accepts an RGB triple if each of the three channels is within 4 of the expected value, is a static member of the texture test class. The lightwave dissolve test in the surface tests wants that same comparison, but it spells it out with separate `EXPECT_NEAR` calls on R and G, and only checks R for the second pixel. I am moving `Near` into the shared header next to `FindBlob` and `ExpectBlobAt` as a free inline function, so that `EXPECT_PRED2(Near, …)` can compare whole pixels anywhere. I keep its comment about edge-on mip-maps blending and its tolerance of 4, and I delete the texture class's copy so the two do not clash.

`SetWidescreen` copies `system.settings`, sets `widescreen` to its argument, and passes the copy to `ApplySettings`. Its one caller is the camera widescreen test. Setting `system.settings.widescreen = true` directly there probably works as well, because other tests already write `system.settings` fields before rendering. I still need to confirm that `ApplySettings` has no side effect that the widescreen test depends on. Once that is settled I remove the helper from `RenderFixture`.